The test-support code looks up top-level windows in two places. Dialog lookup keeps its own enumeration callback, which repeats the caption and process matching that window counting and process-window lookup already do. The two copies can drift apart. Dialog lookup should use the same shared window search as the other helpers, and its results should not change: the first visible standard dialog with the given caption, optionally limited to one process.

FindDialog currently fills a DialogSearch struct and runs EnumWindows with MatchDialog. That callback checks for the class "#32770" and visibility, then the owning process, then the caption, and stops at the first hit. The process-side helpers in the other file use a separate MatchWindow that only compares caption and process. I am reworking that file so one function returns every matching top-level window as a vector, with an optional class-name filter, and CountWindows and FindProcessWindow become thin wrappers over it. With that in place, MatchDialog and DialogSearch are redundant. FindDialog can ask for windows of class "#32770" and return the first visible one, or nullptr. This file then needs to include Process.h.

I am keeping the visibility check in FindDialog instead of adding another filter to the shared search. Only dialogs care about it, and the shared signature stays small. The class comparison becomes case-insensitive through lstrcmpiW, where the old check was an exact match. That is harmless for "#32770". Collecting every match instead of stopping early returns the same window, because the first visible match in enumeration order still wins. A test should check that a hidden dialog with the right caption is skipped and that the process ID filter still excludes other processes' dialogs.